The packed-line unpackers for 10- and 12-bit data are getting an SSSE3 fast path that is picked at run time. Today the oracle test only covers widths 1 to 9 and can only reach whatever path the machine picks. That means wide rows, where a vector loop and its tail would actually run, go unchecked. We also have no proof that the fast and plain paths produce identical output. The test should cover both paths and longer rows.

Right now unpackEqualsPerBitOracle builds packed lines for depths 10 and 12 and widths 1 through 9, with padding 0 or 3. It unpacks once into 16-bit and 8-bit buffers whose stride is width + 1. It then checks every sample against the per-bit oracle and checks that the extra column keeps its 0xBEEF / 0xEE sentinel. The unpack functions are gaining an UnpackPath argument that defaults to Best, where Scalar forces the plain loop, and the header promises both paths give the same bytes. A width of 9 is probably too short to enter a vector body at all, so as it stands the test would only exercise the scalar tail.

I'll replace the width range with a list that keeps 1–9 and adds 16, 17, 31, 33, 64 and 101. Those land on group boundaries, sit one past them, and include odd lengths with leftover samples. That should reach the full vector loop, the tail, and a partial last group. Inside the test I'll loop over Best and Scalar and run the same comparisons and sentinel checks for each. Between the two iterations I'll refill both buffers with their sentinels. Otherwise the Scalar run could pass just because Best already wrote the right values, and an overrun from one path would be hidden. On hardware without SSSE3, Best probably falls back to the plain path, so the test still passes there but compares scalar against scalar.